A peer that sends a large message makes the receiving node take in the whole body before any file in it reaches disk, so peak memory grows with the message size. We want each file written to its temporary location while its bytes are still arriving, so memory stays bounded whatever the size. If the peer closes partway through, at any point, no partial file may be left in the temp directory and nothing may be queued. Only the ordinary read error should be logged. A later complete send on a new connection must still be delivered in full.

The Fault fixture already has a case where the peer closes inside the body, but that body is small. It never tells a node that buffers the whole body apart from one that streams it. A large body is where the two paths differ. Probably the receive path collects the entire payload and only then inflates it and writes out the named files. That explains the memory growth, and it also means no file exists until the frame is complete.

I want the inflation to run piece by piece as segments arrive, with file contents going straight to disk. The gzip reader needs a mode that takes input in chunks. It must tell a header that is only short (more bytes are coming) from one that is bad, and keep any unread tail between chunks. Those pieces belong in the gzip code and the connection's read loop, and their details still need a look there. Another approach would be to keep buffering but cap the size. That would refuse legitimate large transfers, so it is not what I want.

Streaming adds a new edge case. Files now appear in the temp directory before the message ends, so a close in the middle has to remove them. The first new test builds 80 files: 79 of 4096 bytes and a final one of 4 MiB. All are filled from a seeded std::mt19937, so compression cannot shrink them and the wire offsets stay predictable. The payload's text is the list of paths followed by ";cut". I cut the frame at HeaderSize+1000, HeaderSize+100000, HeaderSize+2000000 and frame.size()-1. At the first two cuts the test cannot expect any file yet, so it just waits 50ms before closing. At the last two cuts, files named before the message ends must actually be visible first. That check proves streaming happens and makes the cleanup assertion meaningful.

After each close the test waits for "Error in reading!" with the peer's address and "Code: 2 (End of file)", then waits for the temp directory to empty. Across all four cuts, GetMessage must still return " ". The counts of "Incoming message dropped" and "Error occured" must not change, because a truncated frame is a read failure and nothing more. Finally the full frame goes over a fresh connection. The record must contain ";cut" and exactly 80 files must be present, which shows the aborted attempts left no state behind. The test then clears the temp directory itself.

The second test checks memory directly. It writes a 48 MiB random file and builds the frame, then drops the local copy of the content. After connecting, it writes "5" to /proc/self/clear_refs to reset the peak resident size and reads VmHwm as a baseline. Once the record with ";large" arrives, the peak may have risen by less than 16 * 1024 KiB. The frame string itself lives in this process, so it has to be built before the reset. Otherwise the test would measure its own allocation instead of the receiver's.

These tests need a few things outside this file: the random and filesystem headers, and helpers VmHwmKb, FilesInTempDir, Eventually and WaitForLog in the fixture, which probably need to exist or be added. A disk-full case belongs with the hostile-peer tests. There, a tmpfs fills while a file is being received, only the file that failed to write is dropped, and the connection keeps working.